The search benchmarks can't answer the questions we need them for. Each time they run they rebuild the corpus in a throwaway folder, and a large DV_BENCH_COPIES makes that slow. Variation density is fixed, so branchy libraries can't be tried. Every search case reloads the whole index. Nothing compares the parallel engine to a plain single-threaded scan of the same index, and the timing hides how much CPU the workers burn together. I want reusable libraries with tunable density, cheap repeated search cases, and engine numbers set against a baseline, so we can judge whether the threaded search is worth it.

Right now `libraryRoot()` keeps a static `QTemporaryDir`. It fills it once per process, `copies` times over, writing a new `TDVL` every 1,000 records and naming each file `lib%1.dvl` with an unpadded number. `MakeSearchCorpus` decides on a variation with a hard-coded `rng() % 12`, so the density of branches can't be changed. `BM_EngineSearch` builds its own `TDVASearchImpl` and calls `Initialize` and `LoadIndex` inside each `DenseRange(0, 3)` case. So the index gets loaded at least four times, and its cost and memory sit next to every query. The timer is plain CPU time of the main thread. For a multi-worker search that measures very little.

First, the corpus. I'll take an optional `DV_BENCH_ROOT`. If it names a folder that already holds `*.dvl` files, I reuse it unchanged. If not, I create it with `mkpath` and fill it. When the variable is empty, the temporary folder is used as before. One edge case: a folder left half-filled by an interrupted run counts as done, because one `.dvl` file is enough. That's acceptable for a benchmark, but I'll note it. Another: changing `DV_BENCH_COPIES` or the density against an existing root does nothing, since the folder isn't rebuilt. The comment should say "made by an earlier run" so that's clear. I'll zero-pad the file numbers to four digits so the files sort in creation order in listings. I'm assuming the engine doesn't depend on the exact file names, but that's worth a check.

For density, `MakeSearchCorpus` gets an `int variationEvery = 12` parameter. The default keeps the other callers unchanged. The benchmark reads `DV_BENCH_VARIATION_EVERY` and falls back to 12 for zero or negative values, which also keeps the modulus from ever being zero.

Next, the search. I'll move the engine into a function-local static `loadedEngine()` that initializes and loads the index exactly once. `BM_EngineLoadIndexFile` still measures loading on its own. I thought about a benchmark fixture, but a static is simpler, and it lets the reference benchmark share the same entries. Reaching those entries needs a read-only `Entries()` accessor on the engine, which is a small change to the other file. I'll also report `GetBranchCount()` as "continuations" next to "results". With `MeasureProcessCPUTime()->UseRealTime()`, the wall time is what we compare, and the CPU column covers all workers together. A comment will say that.

The baseline, `BM_ReferenceSearch`, runs `ReferenceSearch::matches` over every entry on one thread for the same four queries. Each iteration gets a fresh `TDVASearchBranch`, and its position is set with the mirror flag the same way the engine would probably set it. I'll run it for a single iteration, because the scan is slow and one pass is enough to compare. Its "results" counter should equal the engine's for each query. That is the property a test should pin down, and the benchmark output makes it visible when the two disagree.

Last, I'll rewrite `residentBytes()` with `std::ifstream` and `std::stod`. `std::stod` skips the whitespace after "VmRSS:" and stops at the "kB", so the value and the scaling by 1024 stay the same. That needs `<fstream>` and `<string>`. The index derivation is also changing elsewhere to walk shared line prefixes once. That is why these numbers, including memory after load, are worth having against a baseline.